In the Qt exit test where exit is confirmed while the window shows, the two delayed callbacks outlive the test. If the loop ends early, the 5-second watchdog can still fire later and touch a dead local or exit a later test's loop. The timers should go away when the test ends.

Right now ConfirmedWhileTheWindowShowsEndsTheRunningLoop schedules two context-free QTimer::singleShot lambdas. One clicks mPopExit_Click after 100 ms. The other is a watchdog at 5000 ms that sets the local `stuck` and calls QCoreApplication::exit(0). Both lambdas capture by reference. In the normal case the click ends the loop long before 5 seconds. The test then returns, but the watchdog stays queued. Any later event loop in the same process could run it. It would then write to a destroyed stack variable and quit a loop that belongs to someone else.

The fix I want is the context-object overload of singleShot. I declare a plain QObject on the test's stack and pass it as the context for both timers. When the object is destroyed at scope exit, Qt drops any pending call bound to it. I prefer this to holding QTimer members and stopping them in TearDown, because it keeps the fix local. It also covers the click lambda, which reaches window_.

I need to add the QObject include. The other QtExit tests probably schedule timers the same way, and they still need a look.

The test should still report `stuck` when the loop does not end. No later test should see a stray exit.